When the filter sits on one of OBS's own picture sources, the picture comes out darker than the same source drawn without the filter. Plain sources pass through correctly. Every source should come out as OBS would draw it without the filter, so that a filter that draws nothing leaves the picture untouched.

Today FilterFrame::capture calls obs_source_process_filter_begin with GS_RGBA_UNORM, so OBS renders the parent into a plain texture of its own before we copy it into our UNORM texrender. An sRGB-aware source, such as OBS's picture source, expects to write into OBS's usual sRGB target, where its colours are stored encoded. In a plain texture they land linear, and our byte-for-byte copy then passes those linear values on as if they were encoded, so the picture darkens. Non-aware sources write their bytes either way, which is why only pictures suffer. The fix is to ask OBS for GS_RGBA instead. Our copy still skips decoding, so the capture gets encoded bytes from both kinds of source, and the effect's own textures stay UNORM. The comment header elsewhere should say so.

The test should run pass-through with a source that behaves like OBS's pictures and check it against an unfiltered snapshot within one level. The premultiplied-alpha patch check only covers the plain cases, because the test returns early for the sRGB-aware row.